The landscape screenshot tests for the control page only cover the Bluetooth alert and a toast during leaving. Nothing checks what the driving controls look like in use. A pressed direction pad should be tinted. The switch from pad mode to the steering wheel should animate through a visible middle state. A turned wheel should be drawn rotated. The dialogs for the safety and acceleration switches should appear centred with the right wording. These are the screens a user sees while driving, and a rendering regression in any of them would go unnoticed today. I want screenshot coverage of them in landscape.

The screenshot suite opens the control page in a landscape window, waits for it to reach the control state, and captures named frames. The only existing case drives the page to leaving and checks that the permission-denied dialog and a toast fit. The pads, the steering wheel, the key-mode switch and the safety/acceleration switches are exercised by input tests, which work on page state such as dx and on the vehicle frames. None of those tests look at pixels. A tint that stops drawing, an animation that jumps, or a wheel image that never rotates would pass every current test.

I'll add one scenario that walks through these states in order and asserts on the rendered bitmaps as well as capturing them. To locate widgets I convert each view's bounds to window coordinates with convertRectTo(…, nullptr). That keeps the test tied to the real layout and avoids hard-coded points. The accessors I need are controlPadUp, rightControlContainer, keyModeSwitch, steeringWheel, safetySwitch, accelSwitch and directionControlHelper. The page probably exposes most of these already, and I need to check that each one exists. I'm pulling in the CustomSwitch, DirectionControlHelper and SteeringWheel headers so their member calls resolve, and cmath for M_PI.

For the pressed pad I use the existing count helper with a predicate for the pressed blue. That means red below 0.15, green between 0.2 and 0.45, and blue above 0.7. I require more than 20 such pixels while the finger is down and none in the idle render. Both the positive and negative sides matter, because an always-tinted pad should fail too. For the mode animation I need a pixel-difference measure. I'll add a small helper that counts pixels inside a rect whose summed RGB difference exceeds 0.1. Its comment should describe it as a count, not a share, since that is what it returns. I render the window in key mode, tap the switch, and wait up to two seconds for keyMode() to turn false. Then I capture 0.25 s in and again a second later. The halfway frame must differ from both end states by more than 200 pixels, and the end states must differ from each other. That proves the middle frame is a real blend and not a copy of either end.

For the wheel I use the same gesture as the input test. I touch down 40 points above the centre, which leaves it centred, then move 40 right, which is 1:30. The angle must be π/4 to 1e-9. The rendered right container must also differ from the untouched wheel-mode frame by more than 200 pixels, so the rotation really reaches the drawing and not only the model.

The dialogs come last. I switch safety off and confirm with "确定关闭". Then turning on acceleration must show "安全提示" with the message that safety will be turned back on, centred, and I confirm. In acceleration mode, tapping safety must show "当前模式下不支持关闭安全功能", again centred. The order matters because the refusal only appears once acceleration is on.

Timing is the delicate part. The 0.25 s midpoint assumes the mode animation is long enough that it is still running at that point. The input test allows 0.6 s for it, so 0.25 s should fall inside. Touch sequences use distinct finger ids and are released before the next step, so state doesn't leak between stages. A new anonymous namespace keeps the helpers local to this file.